Typing a burst into "Learn / Edit" for a standard function that has no data yet does not stick. The dialog shows a carrier of 0, the user types a burst and presses OK. The function then stores data that reads back with no burst: the list's burst column stays empty, and the next dialog on that function shows nothing. Any carrier written with fewer than five digits is lost the same way. A burst typed under any carrier should read back whole, in the list, in the next dialog, and after a repeat-mode-only OK.

Today `CFunctionDialogBase::OnOK` builds the stored data as `"[%d]"` with `m_nCarrier`, followed by the burst. Per its header, `SplitFunctionData` gives an empty burst when the "]" stands before index 6. A carrier of 0 is written as "[0]", so the "]" sits at index 2 and the burst vanishes on the next read. The same happens to any carrier of fewer than five digits: 9999 gives "[9999]" with the "]" at index 5. An empty standard function opens with carrier 0, so the ordinary path of typing a fresh burst into it loses data.

I could relax the reader, but `SplitFunctionData` encodes a rule about where the carrier ends that other callers and existing files probably rely on. Fixing the writer is narrower. I'll add `StoredFunctionData(carrier, burst)`, which formats the carrier as `"[%05d]"`, so 0 becomes "[00000]". Longer carriers such as 455000 keep all their digits. `OnOK` will call it in place of its own formatting. `OnTestFunction` builds the same string for the controller, and I'll leave that one alone: the controller should get the carrier as typed, and only stored data needs the padding. A comment there will say so, so nobody "fixes" it later to match `OnOK`.

In this dialog test file I need a way to replace the burst text as a user would. The existing `Retype` overload takes a `QLineEdit`, and the burst box is a `QPlainTextEdit`, so I'll add a second overload. It focuses the box, selects all with Ctrl+A, deletes, and types the new text.

The new test adds an empty "VOLUME +" with the standard functions shown. For each dialog kind it opens the dialog, checks that the carrier field shows "0", and types the burst. After OK, the record's data should be "[00000]" plus the typed text and a trailing space, and `defined` should be 1. The list's frequency column should read "00000" and its burst column the typed text with the trailing space. A second open should show that same burst. Choosing IDC_REPEAT_NONE and pressing OK should keep the data, set `repeat` to -1 and show no messages. Two undos then return the library to its starting state for the next kind.

Alongside this, a unit test on `StoredFunctionData` should cover carriers 0, 5, 9999, 38000 and 455000 round-tripping through `SplitFunctionData`. An end-to-end test should save the file, reopen it and confirm the burst survives.